Converting strings between UTF-16 and a code page always goes through iconv, even when the text is plain ASCII. The first iconv use loads conversion modules and tables, and the updater pays that at startup even though it usually sends and reads only ASCII. For code pages where ASCII maps to the same bytes in both directions, ASCII-only text should convert without that load. Output must be identical, and any other text must convert as it does today.

Today WideToAnsi and AnsiToWide handle empty input, then build a Converter from IconvName(codePage) and run iconv. The first iconv_open maps module files and tables into the process, so a start that only exchanges ASCII still pays for the library. This is the same kind of cost I am deferring in FoldName, where CaseLocale is now created only at the first non-ASCII character.

The fix is a guard after the empty check in both functions. If the code page keeps the 128 ASCII characters on the same bytes both ways and every unit is below 0x80, copy the text directly. In WideToAnsi that narrows each char16_t. In AnsiToWide I would use the AsciiToWide helper, after checking that it widens byte by byte. The scan casts through std::make_unsigned_t, because a plain char may be signed and high bytes would otherwise look negative. I am keeping an explicit list of code pages (936, 1252, 20127, 28591, 65001) rather than assuming every code page keeps ASCII. Some multibyte or legacy pages may map single ASCII bytes differently, and for any page not on the list the iconv path runs unchanged.

The usedDefault and ok outputs are set before the new guard, so they still report false and true on the direct path. Surrogates and every other non-ASCII unit fall through to iconv. Tests should check, for each listed page, that ASCII text including 0x7F matches iconv's result in both directions. They should also check that a string containing 0x80 or higher still converts through iconv, and that an unlisted code page behaves as before.